While a movie's script runs away, the window only starts answering menus, Stop and Exit after a tenth of a second, which still feels sluggish. It should start answering after a twentieth of a second. The runaway-script test should keep its endless loop running long enough to check this.

Today TShockwaveFlash has scriptWatch called every few thousand steps of a long script. Once the script passes kScriptPauseAfterSeconds, which is 0.1, it handles the window's events from inside the script, drops input to the movie and defers commands in m_deferred. I want that threshold halved to 0.05. The comment above the engine-thread code says "a tenth of a second", so it needs to say "a twentieth" too. I am keeping the mechanism itself unchanged: the engine is still never re-entered, and Stop, a new movie and closing the window still end the script first.

runawayScriptLeavesTheWidgetAnswering builds a movie whose action is a jump to itself. It relies on the loop still running while it checks inRunningScript and waits. The engine's default action timeout could probably end the loop sooner, so the test should not depend on it. I'll give the movie a ScriptLimits tag (tag 65) with 256 recursion levels and a 60-second timeout, which the test comment calls the longest action budget. The test should still pin down that the widget reports being inside a running script and that it answers while the loop is alive.